The lock tests for the AflevDMod module only run against an embedded database file that two attachments share. Real workstations reach the database through a Firebird server. That is the setup where a row being edited elsewhere has to show up with the other user's name and be left alone. So a server-side behaviour we actually depend on goes untested. Both lock tests should run twice, once embedded and once through the loopback test server, with the run names telling the two apart. When no test server is configured, the server runs should be skipped, not failed.

Today AflevDModLockTest derives from AflevDModTest and uses TEST_F. Its SetUp calls the base SetUp, which copies the template database into a temporary directory and opens it. It then opens a second connection through connect() and builds its own datasets on that connection. Every run is embedded, so locking between the two attachments is only exercised in that mode, which is not how the sites run. I want the same two tests run against a served database, with no copied test bodies.

The base fixture is gaining a m_onServer flag that it reads in SetUp. When the flag is set, SetUp copies the template into KV_TEST_FB_DBDIR under a unique name and connects through KV_TEST_FB_HOST. If either variable is empty, it calls GTEST_SKIP. So I make the lock fixture value-parameterized on a bool with WithParamInterface<bool>, set m_onServer from GetParam() before calling the base SetUp, and switch both tests to TEST_P. I pick this over a separate server subclass because the tests really are identical, and a parameter keeps them that way.

One edge case matters. GTEST_SKIP and ASSERT inside the base SetUp only return from that function. Without a guard, my SetUp would go on to call connect() and build the second workstation against a connection that was never opened. So right after the base call I return if IsSkipped() or HasFatalFailure(). TearDown probably also needs a look, so that it copes with a second connection that was never set up. In the instantiation I give the params the names "Embedded" and "Server", so the output shows which attachment failed. A machine without a test server should report the Server cases as skipped and still pass both Embedded cases.